The file-operation engine's progress, question and error interface still takes a VCL form pointer as the owner of every window it opens. That ties the engine and its tests to the form library, even though the engine is meant to know no windows. The owner should be a plain window handle throughout, so the engine and its test and bench sinks no longer depend on form types.

TOperationSink declares BeginDelete, ConfirmDelete, BeginCopy and ShowNoSpace with a TCustomForm pointer for the owner. The shared header forward-declares TCustomForm only for this. Every sink has to spell that type in its overrides, including the test RecordingSink and the bench's quiet sink. MainWindow already hands back an HWND, so the interface mixes the two ideas of "window". I am switching the owner parameter of these four calls to HWND, which may still be null. I considered keeping the form pointer and converting it inside the window sink, but that leaves the dependency in the engine header, which is exactly what I want gone. The engine's callers must now pass a handle, and the real window sink has to turn the handle back into whatever its dialogs need. Both probably still need a look.

In this test sink the change is purely to the signatures. The bodies ignore the owner and still record the begun deletes with their total, the questions asked (answering them from the scripted answers) and the no-space boxes. The subclassed SplitSink in the split/join tests needs the same signature. Those tests also track the split engine's rename of its entry points to Split and Join, and its report of a failed split, which is now the system's text for the code instead of the bare number. The tests should pin that message to SysErrorMessage(ERROR_FILE_EXISTS) and check it is not "80".